Several UI test fixtures each repeat the same setup: create a fresh data file, start the app on it, wait for the frame window to be exposed, and sometimes activate it. Each also repeats the same helper accessors. The find tests should share one common setup so the copies stop drifting apart.

FindTest derives from AppTest and carries its own path member. Its SetUp creates "find.Nota" with NewDataFile, calls Start, checks that Frame() is not null, waits for the window to be exposed, then activates it and waits for it to be active. It also defines Root, Edit and TreePane. The wiring, window and frame fixtures have nearly the same code. The one difference is that some of them skip activation, and all of them add an Add helper that waits for the selection change to settle. I am putting the shared part in a common base, OpenWindowTest. Its OpenWindow(fileName, activate) takes an activate flag that defaults to false, so fixtures that never activated keep their behaviour and the find tests ask for activation.

The ASSERTs inside a void helper only return from that helper, not from SetUp. Because OpenWindow is the last statement in SetUp, a failed assertion still ends setup where it did before. Find, Marks and Settings stay in FindTest. The existing find tests are the check: they should pass unchanged, which confirms the window is still active before keyboard-driven find runs.